The XML loader refuses documents nested deeper than 10000 elements. It emits a "fail" message ("elements nested deeper than 10000 levels … parsing stopped"), keeps the partial tree and ignores everything after it. The writer, copying, searching and the binary form all handle far deeper trees, such as a million levels. That means a document we write ourselves cannot be loaded back intact. Deep documents should load completely in every layout, and the content that follows the deep tree should be read as well. A tag mismatch at the bottom of a deep tree should still be reported at the right place.

The parser keeps a depth counter. `EnterLevel` is called before each element start tag, both in `ReadContent` and for top-level elements in `ParseDocument`. Once the counter would pass `kMaxDepth`, it warns once at `dlFail`, sets `stopped_` and returns false. `Interrupted` merges `parser.Stopped()` with `document->AbortParsing()`, so a stop unwinds every open list the same way an abort does. `ParseElementList` then calls `LeaveLevel` for each element still on its `open` vector. The document loop also ends on `Stopped()`, which is why nothing after the deep tree gets read.

The limit guards nothing that needs guarding here. `ParseElementList` already walks the nesting with its own `open` vector instead of recursing, and `ReadContent` hands a new element back to that loop rather than descending into it. Only non-element children (comments, CDATA and so on) go through `ReadFromParser`, and they do not nest elements. A different cap, such as a million, would only move the mismatch with the writer. So I'm removing the limit outright: `EnterLevel`, `LeaveLevel`, `Depth`, `Stopped`, `kMaxDepth`, `stopped_` and `depth_` all go. Every `Interrupted` check becomes a plain `AbortParsing()` check, and `ParseDocument` loops on abort and end of stream only. I still need to confirm that nothing else in the project calls the removed parser members.

Behaviour to keep: an abort still ends every list without reporting each level. Reaching the end of the stream still closes a list without its end tag. A mismatched end tag at depth is still reported through `LevelMismatch` with its line and position. Memory then grows with the depth of the input, but so does the tree itself, and that is acceptable.

For tests, the parser-level depth-limit test goes away. The load test that expected the stop should instead build a tree of a million levels (fewer in the readable layout, whose indentation grows with the square of the depth). It should write the tree in compact, readable and preserve layouts, read each one back with a trailing `<after/>`, and check several things. There should be no warnings, the full level count should come back, and the value, attribute and `TreeDepth` of the deepest node should be intact. The trailing element should be read, and writing the tree again should reproduce the same text. A second test should put a wrong end tag under 200000 open elements and check that the first warning names the right line and position, with every level kept.